In the main form, clicking "Start Replacing" does nothing. The project's per-file notifications (before a file is processed, after it is processed with its counters, and on cancel) are also ignored. The replace run should actually start from this button, and the form should show progress and handle cancellation.

Right now frmMain::cmdStartReplacing_Click(int) has an empty body. So do the three project event handlers: mProject_BeforFileProcess, mProject_AfterFileProcess (the one that takes a shared_ptr to CounterStatuses) and mProject_ProcessCancel. The button and the progress callbacks are wired up but never act. Nearby handlers such as mProject_ManualInterventionRequired already have real bodies, though many others in this block, such as menuSave_Click, are empty stubs too. I'm taking the empty stubs out of this block and writing full implementations elsewhere, probably in the form's main source. Leaving them here as well would give duplicate definitions.

The button handler needs to gather the current options and start the project run. The before-file handler should show the file being processed. The after-file handler should update the counters, and I need to confirm the shared_ptr can be null. The cancel handler should return the UI to idle. A test should check that starting a run fires the before and after notifications once per file, and that cancelling restores the controls.